The service widget and several other forms keep their generated UI in raw pointers that must be freed by hand, which is easy to get wrong. The remote address field is also coloured by passing raw colour strings. Ownership should be automatic, and marking the field should express meaning: refused or cleared.

Today the service widget holds its Ui::ServiceWidget as a plain pointer, probably created with new in the constructor and deleted in the destructor. Help, SubServiceWidget, TrackingView, ConnectionDialog, ProfileDialog and MainWindow use the same pattern, so I am switching them all to std::unique_ptr and including memory in each header. The Ui types are only forward-declared in the headers, so every class needs a destructor that is declared in the header and defined in the .cpp, where the generated type is complete. I will check each of these classes for that, and drop any manual delete. Calls through ui-> need no change.

setRemoteAddressBackground takes a const char* colour, so each caller picks a colour string. I am replacing it with a function that takes a single bool: mark the field as refused, by the modem or by us, or clear the mark. The colour choice then sits in one place, and every caller needs updating. A test should check that the field is marked after a refusal and cleared afterwards, and that creating and destroying the widget works cleanly.